Static text controls built from dialog templates always come out left- and top-aligned with no border. Their centering and border style bits are ignored. The sensor check pages now being registered probably rely on centered, boxed readout labels, so these need to render as the template asks.

In MakeWidget the ControlKind::Static case builds a QLabel and always sets Qt::AlignLeft | Qt::AlignTop. It never looks at row.style, so a template that asks for centered text or a bordered static gets a plain left-top label. The page table is gaining the sensor check pages (2 and 7), and those probably use centered, bordered value fields. I will check that against their templates. The fix is to read kCenter and kBorder from row.style. A centered label gets Qt::AlignCenter. Everything else keeps the current left-top alignment, so existing pages don't change.

For the border, a QFrame::Panel | Sunken frame is the cheapest. It draws from the palette's Light and Dark roles, so it shows a two-tone bevel rather than a thin uniform grey line. I will copy Dark into Light on the label's own palette, which keeps the text colour as it is. A stylesheet would also work, but it overrides palette colours and is harder to mix with later text colouring. A test should check the alignment for styles with and without kCenter, that the frame is present only when kBorder is set, and that Light equals Dark on bordered labels.